Several interpreter source files each define their own copies of runtime error numbers such as the division error 304, and they test operand kinds as raw hex bytes (0x10, 0x40, and so on). These copies can drift apart and are hard to read. Each value should be defined once, with a meaningful name, and shared by all the interpreter files.

This file declares its own kErrDivision = 304. CounterCells decides where a FOR counter's count and step cells live by comparing counter.kind to bare bytes. For 0x40 or 0x41 it uses the current frame, and it returns null when there is no frame or when offset + 8 goes past f->size. For 0x10 or 0x12 it indexes the global numeric cells by 4 * number. The operand, frame and statement files repeat the same pattern, and each one declares its own error numbers. I will replace the local constant and the literals with using-declarations for the shared progfile error constants and the OperandKind names (kFrameInt, kFrameFloat, kGlobalInt, kGlobalFloat). Only the spelling changes. The conditions and the bounds check stay exactly as they are.

The risk is a named kind that maps to the wrong byte. It is also worth checking that the OperandKind values still compare cleanly against a uint8_t kind field. Probably the new headers already exist from the other files in this change. A test should run FOR loops with global and frame counters, both integer and float, and a division by zero, and confirm that behaviour and error numbers do not change.